After I edit a section's loads, or switch the unit system in Preferences, the section in memory can hold values that its saved document would not give back exactly. Documents keep only a limited number of digits. A save followed by a reopen then brings back slightly different numbers, so the same section can solve differently. I want the sections in memory to hold exactly what their document gives back, in whatever unit system is current.

Right now CmSectionalLoads throws away the result of the Loads dialog, and CmPreferences just calls the Preferences dialog and refreshes if m_structuresChanged is set. Loads typed into a dialog, and sections that stay the same while the unit system changes, keep full double precision. The document written from them keeps fewer digits, and in the new unit system it rounds differently. So what is in memory and what reopens differ in the last digits. The round-trip tests have been living with this through a relative tolerance; that constant, kDocumentShare, is set to 1e-9. The XML edit path in T_2kWindow already needs the same step.

I'll snap sections to what their document gives back. If Loads returns DialogResult::Ok, I apply KeepAsDocumentGivesBack to that one structure in g_UnitSystem. In Preferences I record g_UnitSystem before the dialog. If it has changed afterwards, I call the shared window helper KeepSectionsAsDocumentsGiveThem over every section. Its header comment says a frozen section is left as it is. I'm choosing this over widening the tolerances: it makes the solve match the reopened file. With this in place, a test can demand a bit-exact round trip, with zero tolerance, in any unit system.